Today a test that an upload has stored is not certain to be on disk. Its rows, the table headers and the index pages can stay in memory until the tables are closed, so a crash or power loss can lose tests the instrument already reported as saved. It can also leave the folder half-written. Each stored test, job and customer should reach the disk before the save answers, and a disk that refuses the write should be reported as a failed save.

Right now the writers append or seek, assign fields and commit through Lock and Unlock. The only documented point where everything goes to disk is CloseTables; ReopenTables is described as close-then-open for exactly that reason. So a saved test lives in buffers until the next close. I want a document-level FlushTables that walks all ten tables and calls a new CTable::Flush on each one that is open. It should try every table even after one fails, push each failure onto the error list, and return false if any failed. I'll order the walk as children first (Results, SubTests, Wiremap, Graph, the cable tables), then Tests, then Customer and Master. If the flush stops part way, the folder then never holds a test without its rows.

Flushing inside SaveSubTest, AddResults and the other child writers would cost one flush per row and could still write a Tests row before its children. So the new test is flushed once by its writer, CInstrument::SaveTest, which now returns -1 when the flush fails. Jobs, customers and keyed test rewrites are whole changes in one row, so WriteKeyed gains a flush flag and flushes only after a successful unlock, and SaveTest with a key flushes by itself after its own unlock. Callers of WriteKeyed and the test fakes need updating. Tests should check one flush per stored test, none for a duplicate, and -1 when the flush is refused.